When several threads share one Discord client, they can together send more requests through a rate-limit bucket than Discord allows. This happens most at the start, before Discord has said how big a bucket is, and again after each reset. The result is 429 refusals. The client should be safe to share: concurrent callers must never overrun a bucket, and every request should still go through.

Today acquire only counts down `remaining` when it already holds a value. A bucket with no answer yet has an empty `remaining`, so every thread that arrives sees no limit and sends at once. The refill path makes this worse. When the reset time passes, it resets `remaining` to empty, so after each window the bucket is again "unknown" and every waiting thread goes through. The bucket's size is never kept, so after a reset there is nothing to refill to.

I'll record X-RateLimit-Limit into the bucket, parsed strictly and kept only if positive, and refill `remaining` to that value. For a bucket still of unknown size, the first sender marks it as probing. Others then wait on a condition variable until `remaining` is known, the probe ends, or the client stops. I bound that wait by connect_timeout plus total_timeout so a lost answer can't block forever, and I don't count it as a rate-limit wait. The probe must end after every send, including a failed one, so send_api needs to call end_probe after record_answer. A threaded test should pin this down: four threads make 60 requests through a bucket of 5, with none refused.